When a picture is opened from the command line, the open dialog, a drop or a pasted file, the next/previous steps do not start from that picture. They start from the empty entry at the end of the folder list. So the first step jumps to the far end of the folder instead of to the opened picture's neighbours. The steps should move to the pictures just before and after the one being viewed.

Today TakePath sets Text1, fal and the folder, then updates the name line. After a rebuild the counter sits on the empty entry at oldline_, the last line of Text3. So NextStep first walks to the last name, not to the entry before the opened file. I will make TakePath place txtline_ on the opened name's line. To find it, I scan Text3 line by line, counting from 1, with 0 meaning "not listed". I use a plain scan rather than a separate index because the list is just newline-separated text.

A name that is missing may be a file created after the list was built, so I rebuild once and look again. If it is still missing, for example a type the list rule rejects, the counter falls back to oldline_, as it would after a rebuild. Drops and pastes need a variant that only moves the folder and the line, leaving Text1, fal and the name line alone. Tests should check the line each opened picture lands on, including the first and last names, and that the steps stop at both ends.